Call edges go wrong for functions and classes declared inside other functions. Node extraction makes such a nested declaration a symbol at the file's top level, named like stem::inner. The edge walk instead names the scope of its calls by nesting, like stem::outer::inner, so the caller names no real node. A function nested inside a method is no symbol at all. Its calls should count as the method's own. Every call source should be a node the file really has.

Right now `process` opens a scope for each function, method or type rule through `determine_scope`, and the names nest: outer::inner. Node extraction follows other rules. A function or class declared inside a function becomes a symbol of its own at the file's top level, named stem::inner. The Python adapter case shows the mismatch: the walk reports `deco::outer::inner -> deco::load`, but the node is `deco::inner`. I want the walk to ask which symbol came from the same syntax node. So `file_symbols` will also record each node's qualified name under its byte range. When a rule that names a symbol opens a scope, I look up the node's range first. If a symbol matches, its fqn becomes the scope. If not, and the nested name is already a known fqn, I keep it. Otherwise the declaration stands for no symbol, such as a function inside a method or an anonymous class body inside a method. Its calls then belong to the nearest enclosing scope, so I don't open one. A type still needs its owner for calls on the object itself, so `process` must keep going when only an owner is set.

Tests should pin down several cases. JS nested functions and classes should give stem::baseIsEqual and stem::Stack::clear. A function assigned to a property and then nested should give response::onfinish. Python's outer/inner/L should give m::inner and m::L::n. A Python closure inside a method should attribute its call to the method. A Java anonymous Thread inside a method should attribute to A::A::m. The adapter expectation for deco::inner needs updating too.